The symbol-drawing tests still check when circles get drawn after a map layer, and the batch-export tests still expect BMP output. Both behaviours are being retired, so these tests would fail or stop building. They should stop asserting them, while the other circle-drawing and export checks keep running.

The circlesOnlyAfterLayerZeroOfACircleMap slot calls prepare with row({10.0, 40.0}) and 10, takes the SymbolDrawer from m_values, and checks DrawSymbolsAfterLayer four ways. It expects true only for layer 0 with a real drawer and the circle-map flag set. It expects false for layer 1, for the flag cleared, and for a null drawer. That pins down a layering rule that probably no longer holds once the drawing path changes. I could rewrite the assertions to match the new behaviour, but that would mean inventing expectations for code that is probably going away. So I drop the slot entirely. Its declaration under private slots has to go with it, or moc and the linker will complain.

smallCirclesAreDrawnOverLargeOnes stays as it is. It still covers the visible overlap ordering, and it is the part that matters to users. QTEST_MAIN(TestCDrawSymbol) is unchanged.

In the batch-export data table I remove the "bmp, cube file" row. The png and wmf cube rows and the png semicolon row stay, so each remaining format is still exercised. Any other bmp references elsewhere still need a look.